The PPAD engine class does too much: it also handles receipt output. It opens the cheque writer and prints the technical receipt for a response code. That work belongs with the rest of the receipt code. It should move there, keep its current behaviour, and so keep PPAD smaller and easier to follow.

Today PPAD opens the cheque file and, when both PPCHARSET and PRINTERCHARSET are set, installs a charset encoder. It also prints the technical receipt. PrintTechCheck converts the code through rcConv_. For codes above 10 it writes an error title and an error-code line, and otherwise a response-code line. It then writes the resolved text from rcResult_, keyed on the original code when USEORIGINALRC is set and on the converted code otherwise, and closes the cheque. None of this uses PPAD's own state beyond the cheque, the settings, the two RC tables and trace. Receipts already deals with card numbers and expiry dates, so I move both functions into Receipts as they are rather than split them further.

The move means Receipts needs access to cheque_, settings_, rcConv_, rcResult_ and trace_, probably as references handed over at construction. Each of those has to be checked. The PPAD constructor now calls receipts_.OpenChequeWriter. Every caller of PrintTechCheck still needs a look so it goes through Receipts. A test should check the threshold of 10, the effect of USEORIGINALRC, and that the encoder is set only when both charsets are present.